The About window and the update-check window each carry their own private copy of the same text lookup. Each takes an optional localised-text source and an optional Info-value source. When a source is not given, each falls back to the app's localisation and to the main bundle's Info values. The two copies can drift apart, and any new window would need a third. I want one shared way to describe and resolve these sources that both windows use. Every label, title, version and website link must still show exactly what it shows today, both with injected sources and without them.

Right now NSWindowsAbout declares a nested Sources struct with two std::function members, text and info. It also has two private helpers. text(key) calls sources_.text if it is set and otherwise uses Localized::string(key). info(key) calls sources_.info if it is set and otherwise uses Bundle::main().infoValue(key). NSWindowControllerCheckUpdateApp has the same struct and the same two helpers, almost line for line. That is why this file includes the Localized and Bundle headers at all. The duplication is the whole problem. Nothing is broken yet, but the fallback rule lives in two places.

I'll move the struct and its fallback logic into one shared type in its own header. Each window keeps the name Sources as an alias for that type. I prefer the alias over renaming, because code that builds NSWindowsAbout::Sources or NSWindowControllerCheckUpdateApp::Sources keeps compiling. The shared type probably has to keep the member names text and info so that existing aggregate initialisation still works, and I need to confirm that when I write it. The lookup becomes member functions on the shared type, textFor and infoFor. Each window then calls sources_.textFor or sources_.infoFor directly, and the private text and info helpers go away from both classes and their headers. The Localized and Bundle includes move out of this file as well. The Workspace include is still needed here, for openURL.

Behaviour has to match exactly. An empty std::function must still mean "use the default source", and a set one must win even when it returns an empty string. In RefreshUI every key stays the same: CFBundleName, Copyright, Website, WebsiteURL, About, AppVersion and CFBundleShortVersionString. WebsiteBtEvent has to open the same WebsiteURL text that the label shows. In the update window I keep the odd key "Cloes" unchanged, because the localisation tables presumably use that spelling.

The update-check controller changes alongside this one. Besides the same text-source swap, its State replaces the isLoadUrl bool with a loading generation. A late reply then clears the loading state only if it belongs to the current check, using a compare-exchange, and isLoadUrl() becomes loading != 0. The generation skips 0 on wraparound, so a live check is never read as idle. That is a separate fix that shares this edit. The About window is not affected by it.

For tests, I want About built with injected text and info sources, and a check that the app name, copyright, website title and URL, window title, version label and version value come from them. I also want a check that without sources it falls back to the localised strings and Info values. The same two cases should be pinned for the update window's title, buttons and document address. The shared type deserves direct tests too: an unset member falls back, and a set member always wins.